The TapPort class in the switch's TAP header states nothing about its contract. It does not say who owns the file descriptor, what start() needs before it succeeds, when stop() may be called relative to clients, or what deliver() does with frames the device refuses. Its concurrency-sensitive members carry no explanation either. The header should document these rules so that callers and later maintainers do not misuse the port.

The header declares TapPort with a constructor taking fd, start() returning bool, stop(), and deliver() overriding Port, all without comment. A reader has to dig into the implementation to learn several things. The fd is taken over and closed with the port. start() attaches to the switch, sets srv.tap and launches the thread, but can fail, with nothing started, for lack of a pipe or a switch slot. stop() joins a thread that ends on server stop or device failure and leaves the switch, and because clients reach the port through srv.tap, it must come after every client has ended. The client side is already getting comments about its shutdown order, so the TAP port should state its half of that contract too.

This is comment-only; behaviour stays as it is. deliver() writes each selected frame straight to the device. Refused frames are dropped, as a switch would do, and only the first error is logged. write_errors_ is atomic because several threads deliver at once, each doing its own writes. fd_ is non-blocking so that neither a read nor a write stalls a caller. cutting_ means seg_ still holds pieces to read before the device, and undone_ counts super frames that could not be cut, logged once. I should check each claim against the .cpp before writing it, especially the single-log rule and the failure cases of start(). No test changes, since nothing compiles differently.